On the settings dialog's file association page, the buttons to associate CSound files with the application and to remove that association do nothing when clicked. Users cannot set up or undo the file-type link from the settings page, and get no feedback either way. Clicking associate should register the CSound file types, and clicking remove should take them away. Each click should end with one message box: an information message when every step succeeded, or an error message when any step was refused. The dialog should stay open afterwards.

The association page already has its two buttons, btnAssociate and btnRemoveAssociation, but the FormImpostazioni constructor connects only the other command buttons and the colour swatches, so clicking them has no effect. The work belongs in the app's association module, reached through app/modAssociate.h. I am assuming RegisterCsoundFileTypes and UnregisterCsoundFileTypes live there and return whether every step succeeded. I still need to confirm that they really report failure of any single step and do not stop at the first registry write.

I'll add two slots, btnAssociate_Click and btnRemoveAssociation_Click, declare them next to the other click handlers, and connect them in the constructor. Each slot branches on the returned bool and calls MsgBox. On success the associate button shows "CSound files association executed!" with style 64 and title "Files association", and the remove button shows "CSound files association removed!" with title "Remove association". On failure they show "Association Error!" or "Remove Association Error!" with style 16 and title "Error". I could show the success message unconditionally, or let the module pop up its own dialogs. The first hides refusals. The second puts UI into a module that should stay UI-free. So the form decides what message to show and the module only reports whether it succeeded.

Two failure paths matter, one for each direction. Registering can fail when the classes-root store cannot be written. I can force this by replacing its folder with a plain file. Removing can fail when a file belonging to the association cannot be deleted. I can force this by turning the MIME package path from desktop::MimePackagePath("text/x-csound-csd") into a non-empty directory. In both cases only the error box should appear, exactly once. The partial work must never be reported as success.

The test opens the dialog and shows the association page through mostraAssociation. It checks that after associating, the ".csd" key under ClassesRoot reads "CSoundCSD", and that after removal it is gone. For every press it asserts exactly one message box with the exact text, style and title. It restores the store between the two failure cases, and finally checks that the dialog has not closed.